When text boxes of nearly the same height sit slightly staggered, the layout reader sometimes treats them as partners on one row because their tops or bottoms happen to line up, even though their middles are too far apart. Matching by top or bottom edge should only rescue boxes that really differ in size, such as a capitals-only word beside one with descenders, or a larger figure. Boxes of one text size should be judged by their middles alone.

In RowOffsets, for every candidate within reach of a box, the distance is the smallest of three gaps: between centres, tops and bottoms. The offset is that distance divided by the larger height (at least 1), and it counts if it is within kRowTolerance. The signed centre gap is the average of the signed top and bottom gaps, so when those two have the same sign, the smaller of them is never larger than the centre gap. The fallback therefore never tightens the test. For boxes of very different heights that is the point. For boxes whose heights differ only a little, it lowers the offset by up to half the height difference and can bring a staggered pair under the tolerance.

I will not tighten kRowTolerance, because that would also reject real mixed-size rows. Instead I will use the edges only when the heights differ. I will add a kAlikeHeights ratio of 1.25: if the taller box is at most that many times the shorter, only the centre gap counts. The comparison is inclusive, so a ratio of exactly 1.25 counts as alike. Tests should check that a capitals word and a descender word whose ratio exceeds 1.25 still pair by edge, and that two boxes within the ratio, top-aligned but with centres too far apart, no longer pair. The ReadBars rework elsewhere is separate and needs no change here.